Deleting records from the records tree can leave the view and printing out of step with the database. If "删除此年全部记录" removes the examination on display, its department, its "月" age caption and its "住院号" address caption stay on screen, and printing may still point at a record that no longer exists. If the deleted records sit before the shown examination, its record number goes stale and printing can land on the wrong patient. After a deletion, printing should still find the examination that is shown. When that examination is gone, nothing of it should remain on screen or be left to print.

The records page keeps `m_shownRecordNumber`, which is the item index plus one, for the examination it displays. Printing goes to that number. A deletion removes a range of indices from the engine, but nothing on the page reacts, so the number keeps its old value. `showEmpty` is what the view uses for a folder. It clears the form and the picture, but it probably leaves the department line, the age caption and the address-line placement as they were, and it does not touch the shown number. So calling it after a deletion would hide the name but keep the stale department, the "月" caption and the "住院号" caption, and it would not stop printing from using the stale number.

I want the page to learn which index range was deleted and decide for itself, with inclusive bounds on both ends. If the shown index comes before the first deleted one, nothing changes. If it falls inside the range, the examination is gone. The view then resets fully: `showEmpty`, plus clearing `科室记录编辑框`, setting `岁记录标签` back to "岁", `placeAddressLine(0)` and a shown number of 0. If it comes after the range, the number drops by the size of the range. Leaving the display alone in that last case is intended: the tree selects a folder, so the name is empty, but the department of the still-existing record can stay. The place where the menu deletes a year still has to be checked so that it calls the page with the deleted index range once the engine commits.

The test fixture has to make 戊 stand out: age in months, flagged as an inpatient, department 内科, so the labels read "月" and "住院号". Show node 9, then delete 2008年. Folder 0 should be selected with the name empty and 内科 kept, and going to the shown number minus one should read 戊 from the engine. Then delete the last year. The record count and the shown number should both be 0, the name, department and address edits should be empty, and the captions should read "岁" and "地址" again.